The crawl's observer is told about pages and links while the walk is still running, so whatever it keeps piles up on top of the crawl's own tables at their peak. Observers should be told only after the walk ends and those tables are freed. Pages should still come in the order they entered the page list, with each page's links right after it, so that the memory an observer keeps does not add to the crawl's peak.

Today the CrawlObserver comment says it receives what the walk meets: PageEntered fires for each page as the walk enters it, and LinkMet fires right after its page is entered. That means an observer that records pages or links holds its data alongside the crawl's tables at their largest. I want notification to move to the end, after the walk is over and the tables are freed, and to be replayed page by page in entry order. The interface signatures stay as they are. Only the contract and its comments shift to past tense: the page "entered", the link told right after its page. The rule that same-spelling page and file links and self-links are not told stays unchanged.

The crawl driver probably needs to buffer pages and their reportable links compactly, then call the observer after releasing its tables. Whatever is buffered must survive that release, since MetLink holds string_views, and that needs a look. A test should check that the call order is unchanged (page, then its links, pages in entry order) and that no calls arrive before the walk completes.